The XLS corpus test needs to keep pace with the reader. Numbers whose format is a currency format now come back as currency cells, and formats of elapsed time alone ([HH], [H], [S], [SS]) now read as times. Against the reference dumps, both show up as failures. Currency cells hold the same numbers the references have, so they should count as matches. The elapsed-time cells in sheetjs__LONumbers.xls are a known, deliberate disagreement with xlrd. It should be recorded as a kept difference without listing dozens of cells one by one. Real regressions must still surface in the failure output.

Right now CompareSheet treats a reference cell of type "n" as matched only when our cell is CellValue::Type::Number and the value agrees within a relative tolerance of 1e-12. The reader now sorts each XF's number format into NumberFormatKind: Date, Currency or Number. SheetReader's putNumber calls setCurrency for the Currency kind. Those cells still carry the plain double in value.number, and the reference writes them as ordinary numbers. Under the current check they would all fail on type alone. So I'll accept Currency alongside Number for "n" and keep the same numeric comparison. Dates are untouched, because they already go through the "d" branch with serials.

The second issue is sheetjs__LONumbers.xls. Its elapsed-time formats are now classified as time formats, so those cells come out with a type other than Number, reported as type 2. xlrd, which made the reference, reads them as numbers. This is a real disagreement about interpretation, not a reader bug, and it belongs in KeptDifferences with its reason. The trouble is the shape of KeptDifference. It holds exact lines, and each is removed with removeOne. Spelling out every affected cell across several rows and up to nine columns would be long and brittle. It would also break whenever the printed text of a cell changed.

I'll turn the lines into regular expressions and rename the field to patterns. The test then removes every difference a pattern matches, using removeIf. It requires at least one match per pattern, so a kept entry that no longer applies still fails loudly and doesn't rot. The LONumbers entry becomes one anchored-at-start pattern over rows 15, 16, 17, 24 and 25 and columns 2 through 10, with "ours 2 " in it. Only cells we read as type 2 are excused, and any other kind of mismatch at those positions still fails. The existing entries convert easily. The four calamine boolean lines at 13,25 through 13,28 collapse into one character class. The merge line and the xlrd #REF! line become literal patterns anchored with ^ and $. That keeps them exact, since neither line contains any character that regex syntax would treat specially. An entry with no patterns still means the whole file is refused and the test skips, as before.

One consequence is the output cap. CompareSheet stops recording at 8 differences per sheet. With a sheet full of excused elapsed-time cells, the first eight slots could all be kept ones, hiding a genuine regression elsewhere on that sheet. Raising the cap to 40 in both places, the cell loop and the extra-cell loop, gives room for the kept cells plus others. It isn't unbounded, though. The LONumbers pattern spans up to 45 cell positions, so if every one of them differed, the cap could still crowd out other lines on that sheet. That's worth keeping in mind if the entry grows. The QRegularExpression include is needed for the new matching.

For behaviour, the test should now pin down four things. Currency-formatted numbers compare equal to the reference's "n" values. The calamine and xlrd kept differences are still all present and still excused. The LONumbers elapsed-time cells are excused and nothing else on that file differs. The clusterfuzz file still skips.

I should also glance at whether other corpus files use currency formats. Those now pass through the widened check, but any that xlrd read differently for another reason would surface as new differences. They would need their own kept entries rather than a looser pattern.